The match-type page of the main menu offers only a match at one PC and an online match. There is no way to play alone against the computer. Add a third choice on that page: the player picks a formation as for a one-PC match, then their side (first, second, or left to chance) and the computer's level, and the match starts against the computer. The side and level should be remembered between runs so the next game opens on the last choice. Backing out of any step should leave the player on the match-type page.

Today `MainMenu` takes `const Settings&` and only reads from it. Page 1 holds three buttons: `offlineButton` and `onlineButton`, each 560 by 112 at y 220 and 348, and `backButton` at (280, 476). `update` and `draw` loop over those three. `startOfflineMatch` asks for a formation through `chooseFormation` and, if a path comes back, sends a `RouteRequest` for `Route::Match` with only `boardFile` set. Nothing lets the player choose a computer opponent, and the menu has no way to remember such a choice.

The new route starts the same way as the offline one: call `chooseFormation` and return quietly on an empty path. After that it needs the side and level. The dialog class is a separate piece. Here I build it from `settings.computer.value_or(ComputerChoice{})` so it opens on the last choice, and run it with `runDialog`. Just before that I call `draw()` so the menu page is painted under the dialog box. Any result other than 1 ("開始") returns and leaves `page` at 1, which is the behaviour I want for backing out. On start I store `dialog.choice` in `settings.computer` and call `saveSettings`. If the file cannot be written, the in-memory settings still hold the choice for the rest of the run, so I don't treat that as an error.

To write the choice back, the menu has to hold the program's settings by non-const reference. I change the constructor to take `Settings&` and keep it as a member `settings`. The header should say the menu changes only the remembered computer choice. Every place that constructs a `MainMenu` still needs a look to confirm it passes a mutable `Settings`. An alternative is to hand the choice back through the route request and let the host save it. But the menu already owns the other dialogs and the save is a single call, so doing it here keeps everything in one place.

The request carries `computerLevel` from the choice and a `playerFirst` flag. For `PlayerSide::Random` ("おまかせ") the side is drawn here, with `platform::randomInt(1) == 0`, which I take to mean a draw of 0 or 1. That way the match only ever sees a definite side. I also add a `computerSeed` drawn from `platform::randomInt(0x7fffffff)`, so the engine's play is repeatable when the platform random is seeded. These fields probably need adding to `RouteRequest`, and the match scene has to act on them. That includes turning the board for a player who moves second, which is outside this file.

Layout: four things have to fit under the logo, so the three match buttons become 560 by 88 at y 196, 292 and 388, and back moves to y 490. A new `computer.png` asset is loaded alongside the others, and the existing offline and online pictures must be redrawn at 88 high. I give `computerButton` a description like its neighbours, and both the update and draw loops on page 1 must include it.

The test should seed the random source and put the menu on page 1 with a host that answers the board selection at once. It then clicks the computer button at its centre (390, 336), picks a side and a level in the dialog, and presses start. It should check that the requested route carries the board path, the level and the expected `playerFirst`. Over several seeds, おまかせ should give both sides. The settings and the saved option file should hold the choice, and pressing もどる should leave the menu on page 1 with no route requested. The existing back-button click at (400, 516) still lands inside the moved back button, so that test keeps working.